The image loader and the background loader run the same steps to get a decoded image into a store: name checks, decoding with the reader's messages, header geometry, installing the image, and the statistics lines. Today these steps are not shared between the two, so the loaders can drift apart. Both should behave and log alike, differing only in their own wording.

This header currently declares the `HeaderFields` enum and `apply_header_geometry`, which takes a `HeaderFields` choice (All, or WavelengthAndCameraLength) and a prefix for its complaint line. The other loader steps probably live inside the image loader, and the background loader would otherwise need its own copy. The loaders differ in only three ways: the routine name their lines use, which header values they take for a given image type, and how a reader's message is reworded in their log. So I plan to pass a small voice struct holding the routine name and two function pointers, and keep one shared routine that decodes into an `ImageStore`. Adding a boolean or a mode enum would push each loader's wording into the shared code. A separate routine prints the statistics lines.

The header now needs `image/image_store.h`. The failure contract needs care. `NoImageFlag` is 1 from the decode onward and stays 1 when the routine returns false, so a half-loaded image is never treated as present. The saturated line is written only when the linear maximum equals the saturation value. Tests should check four things: each loader's lines carry its own routine name, the header fields follow the image type, a failed load leaves the flag at 1, and the saturated line appears only at saturation.